Two places in the test support code each keep their own replacement of malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding to the C library's internal allocator. One is the in-process allocation counter used by the tests in normal builds. The other is the preload shim that counts the real relay's allocations. The copies already differ in small ways, and any fix has to be made twice. I want a single definition of the allocator family, so both counters are sure to see the same set of calls.

Today, in the non-AddressSanitizer branch, the test counter declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` itself. It defines each malloc-family function to bump `by_malloc` while `counting` is set, and defines `free` to just forward. The preload shim has a near copy whose hooks are `count_allocation(size)` and `count_free(pointer)`. The copies have drifted: the shim returns `ENOMEM` from posix_memalign and passes `count * size` for calloc, while the test file returns a bare 12.

I plan to move the allocator definitions into one header that both files include after they define two hooks, `note_allocation(size_t)` and `note_free(void*)`. Because the header refers to the hooks by unqualified name, each file has to define them before the include. In the test counter, `note_allocation` ignores the size and increments `by_malloc` when counting. `note_free` does nothing there. The shim renames its existing functions to the hook names and drops its own `__libc_*` declarations and `errno.h`. Its header of shared counters gets a new name, so the test that reads those counters includes the new name too. The AddressSanitizer branch stays as it is, since the sanitizer must keep owning malloc.

A test should check two things. The in-process count still rises for each malloc-family call, and calls made inside the C library still count. The shim still records allocations before the loop and the sizes and frees after it, exactly as before.